The help pages of each viewer sometimes show expressions the way the program expects them typed, such as x^2, sqr(x), 2.5 or x-2. They appear in plain prose, outside any marked example, so nothing checks them. Prose should write mathematics as a textbook does (x², √x, |x|, x − 2, 2,5). Whatever a reader is meant to type should be a marked example, and marked examples are checked against the interpreter. I want the test suite to catch every page that breaks this rule.

Today the page helpers can already pull the marked examples out of a page with examplesOf, and the index entries with indexEntriesOf. Nothing looks at the text around them, so program-style syntax in prose goes unnoticed. I plan a helper next to those two that reads the page with readPage and keeps only what comes from the body tag onward. It first replaces each span that may legitimately show syntax (ex, ex-err, ex-dom, op, fn, msg) with a placeholder, then strips every remaining tag and decodes entities. What is left is what a reader sees as prose.

I then scan that text with one pattern for typed forms: a ^ or * between operands, a call to one of the functions a textbook writes differently (sqr, abs, int, exp, mod and the rest), a digit-dot-digit decimal, and an ASCII hyphen between digits, x or parentheses. The word boundary keeps names like "print(" from matching "int(". Looking at the decoded text rather than the raw HTML means an entity for a minus or a times sign is not caught, just as the literal character is not. For each match I report the match itself plus up to 25 characters on either side, with newlines turned into spaces, so a failure points straight at the spot. The test walks every page of every viewer and adds one failure per hit. That way one run lists them all, and the offending pages will probably need rewriting to pass.